The comments in the host rules header still name the host's pieces by the old module names glscrnsv, sswindow and sswproc. They also say the window-message numbers are checked "in sswproc". The host's code now lives in named Win32 files, so these comments mislead readers. They should point to where things really are.

The header holds the host's portable rules: the command-line switch, the pixel-format choice, the close rules and the window map. Its opening comment says glscrnsv, sswindow and sswproc feed these rules from Win32. The msg namespace comment says the system's message numbers are checked in sswproc. The shared host header now maps each module name to one or more files, and sswproc, like glscrnsv, covers two files: window_procs.cpp and config_dialog_host.cpp. A module name therefore no longer tells a reader which file to open.

I'll make the opening comment refer to the host's Win32 files in general rather than listing them, since the shared header already keeps that list. I'll point the msg comment at window_procs.cpp, where the window procedures live. I still need to look in window_procs.cpp to confirm the message-number checks are really there. This is comment-only, so behaviour and tests stay as they are.